The POV-Ray and KORU scene writers each carry their own copy of the per-triangle corner and normal logic and of the exporter-camera walk. The copies could drift apart. They should share one definition so both formats treat flat shading and dump cameras identically.

Today the triangle loop in the POV writer and the one in the KORU writer do the same thing. Each builds the corner array {p, tri.b, tri.c} and computes the face normal with SceneText_face_normal. For each corner it uses the face normal when TUBE_POINT_FLAT is set and the point's own normal otherwise. When all three corners are flat it passes NULL normals. Both files also run their own cro_walk over KameraGet results, skipping cameras that have KAMERA_DUMP set. I'll move both pieces into the shared scene-text module, next to SceneText_face_normal and SceneText_each_triangle.

The result is a struct that holds the position and normal pointers along with its own face vector. The normal pointers can point into that face vector, so the struct must stay alive for as long as the triangle writer uses it. In the all-flat case every normal slot must be nullptr, because that is how PovWriteTriangle and KoruWriteTriangle tell a triangle with no normals from one that has them.

The camera helper only does the walk and the dump filter. POV still checks for POVKamera itself before writing, and it still emits the newline for every non-dump camera. Tests should pin down three things: the exported text is byte-identical for mixed and fully flat meshes, dump cameras are skipped, and cameras are visited in pre-order.